The surface subdivision level in a rendering setting is kept off by one. The record holds the level plus 1, so documents store the level itself where the format expects the level less 1, and such files read back one level finer. A new figure should default to "Regular", and the options dialog, the rendering interface and stored documents should all agree on the same level.

Right now rendering_settings_record::surface_division_level defaults to 3 and is documented as the level plus 1. The options dialog loads subdivision_choice as the value less 1 and stores the choice plus 1. The rendering interface adds 1 on set and subtracts 1 on get. Because every writer of the format stores the level less 1, keeping the plus-1 form here makes our files one level finer than they should be. I want the record to hold the level itself (0 none through 4 very fine, default 2), with only the reader and writer doing the plus-1 and minus-1. Then the dialog and the interface map straight across and no longer carry their own offsets. A stored 4 from our earlier documents already means very fine, so the reader should clamp it to 4, and a stored 5 becomes out of range.

In the dialog test I want to pin down two things. A new figure's combo at id 1303 must show index 2, "Regular". Choosing index 0, "No Subdivision", and pressing OK must leave surface_division_level at 0. The record tests check that a default setting writes 1 and that stored values map back and round-trip. The interface test expects set 4 to read back as 4.